The receive journal has its own private routine for reading a whole file through the store's filesystem abstraction. The same whole-file read probably exists elsewhere in the store code. The journal should use one shared routine instead of its own copy, so the read logic and its error handling stay in one place and cannot drift apart.

Right now `readAll` in the receive journal opens the path with `OpenMode::kRead` and asks for the size. It allocates a string of that length and calls `readAt(0, ...)`, then shrinks the string to the byte count actually returned. Any failing status is passed straight back. `ReceiveJournal::storedIds` relies on that. When the journal file is missing, `kNotFound` must come back unchanged so that it can return an empty id set. Keeping a private copy here means the logic has to be kept in step with any other whole-file reader by hand.

I'll delete the local helper and call `store::readWholeFile(m_file, m_fs)` from the durable-write header. Note the argument order: path first, then filesystem. I still need to check that it behaves the same way. It should return `kNotFound` for a missing file rather than turning that into an empty result, and it should cope with short reads. A test should pin down that a missing journal gives an empty set and that an existing journal's ids still parse.